The stability-export column test reaches straight into the control panel dialog's internals. It sets the calibration due date, the stability record and events as public fields on the dialog. The panel's meter and recorder state now live behind their own components, so this test has to seed that state through them. The columns it checks must stay the same.

This test fixture sets `dlg.calDueDate` directly in SetUp. The test body then calls `dlg.record.Create()`, appends samples to `dlg.record.samples`, and adds events with `dlg.AppendEvent`. All of that assumes the dialog exposes its meter and recording state as plain members. The panel is being split so that calibration data sits under `Meter()` and the stability record, events and unsaved flag sit under `Recorder()`. Once that happens, these direct accesses no longer compile. I'll go through `dlg.Meter().SetCalibrationDueForTesting` and the recorder's `RecordForTesting()` and `AppendEvent`, and leave the test's meaning alone.

The other export tests and the benchmark move the same way. The quality report test instead lets the fake meter be discovered over ticks. I could do that here too, but this test only needs a due date for the export header, so the test setter is simpler. I won't touch the save path, the CSV event text with a quote, comma and CRLF, or the column checks. The test should still pin down that such an event stays within its own column.